When a MySQL or MariaDB table is converted to PostgreSQL, a column's CHECK constraint and a TIMESTAMP's ON UPDATE CURRENT_TIMESTAMP are not carried over; the run only names those columns in its report. The converted table should instead hold the same checks and update the timestamp on change, so it accepts and refuses the same rows as the source. This should work both live and through a script loaded with psql. Only the columns that still cannot be carried, such as computed ones, should be named.

The parameterised test defaults_are_carried_or_named lists column definitions together with the value expected after conversion and a flag for whether the column ends up named in the report. Today "ts TIMESTAMP(6) NULL DEFAULT NULL ON UPDATE current_timestamp(6)" and "ck INT CHECK (ck > 0)" both expect true, because the converter drops the ON UPDATE clause and the check and only reports them. The JSON column already expects false. Its validity check goes with its type.

The rest of the work lives elsewhere. The table reader has to keep the ON UPDATE text from information_schema's EXTRA in sql_column_catalog.on_update and pass it along. The PostgreSQL side then completes a freshly made table with its checks and a trigger through complete_with, as one unit run live or written guarded into a script. Once that exists, these two rows stop being named, so I set their flags to false. Their values stay "NULL": ts has DEFAULT NULL and ck has no default, so only the reporting changes. Generated columns (gc, gv) and the invisible column are unaffected and still named. I also rewrite the comment above that group, because it currently says check constraints are named. It should say that computed columns are named, while a check constraint and a JSON column's own check go with the table.

This test only pins that ts and ck are no longer reported. Whether the trigger actually sets the current moment, and whether the checks refuse what the source refuses, belongs to the new table-contract test. That test probes both sides and covers both the script and copy paths.